The standard control factory returns null for the GUI_BASEMESSAGEBOX class ID, so a message box in a stream or layout can't be created. The factory should build a fresh message box object for that ID, as it already does for the other implemented controls.

The factory's apkControls table is indexed by the negative class IDs. The -7 slot, GUI_BASEMESSAGEBOX, is still nullptr, so CreateControl hands back nothing for it. Now that the message box class exists, I fill that slot with NewObject<CGUIBaseMessageBox> and include its header next to the other control headers. This follows the pattern every other implemented control's entry uses. A special case in CreateControl would break that pattern for no gain.

Building one probably runs code that expects a root object, for example a fragment container loading a dialog. The factory test creates every ID without a CGUI root, so LoadFragment should return early when !CGUI::IsCreated(). The tab client area's back pointer also needs to survive its container going away during teardown. The factory test should map GUI_BASEMESSAGEBOX to typeid(CGUIBaseMessageBox). Its created-object count should rise by one, with the last term going from 9 to 10.